When the main window opens today, the label editor is only made read-only, and nothing else is set up. No label list is loaded, and the related controls are never brought into a consistent state. The label list, with its editor and .lbl files, should be loaded and shown on opening, the same way contacts are, so users can work with their labels straight away.

At the moment OnInitDialog sets the LabelEditor QPlainTextEdit to read-only and does nothing more with labels. Contacts, in contrast, have their own ContactsPane. The dialog creates it in the constructor, and on opening it loads contacts and fills the category combo. I want the label list to follow the same pattern. So I am giving the dialog a LabelListPane owned through a unique_ptr, with a forward declaration and member in the header next to contactsPane. The dialog constructs it right after the contacts pane, so both panes hold a reference to a dialog that already has its colours and event filter in place. Putting the label logic inline in the dialog would only make the class larger, and it would not match the contacts pane.

Opening has two phases. The read-only reset moves into ResetAtOpening, which runs at the point where setReadOnly used to be, before the first-label spin gets its position. Loading happens at the end of OnInitDialog, after FillCategoryCombo, and UpdateControls follows it. That way the label list is loaded only after the contacts and categories are ready, and the controls reflect the loaded state. This ordering probably matters if labels refer to contacts, but that still needs a look. Closing may also need a save prompt for unsaved labels, as closeRequestHook already does for contacts, and I should check that as well. A test should pin down that the editor starts read-only and that the controls match the loaded list once opening finishes.